When a PDF cannot be written, the shared check for the print box's messages does not tell the real causes apart. Its "disk is full" case only caps file size, so the program's "disk is full" wording is checked against a file that was cut short while the disk still had room. A read-only disk is not covered at all, and most cases are checked in only one language. The check should cover a genuinely full disk, a read-only disk and a size-limited file separately, in both English and Chinese. Where the test machine cannot provide such disks, those cases should be skipped and reported, not silently passed.

Today ExpectUnwritablePdfSaysWhy runs a fixed table of cases. Each case carries a single language flag and a single expected text. Missing folder and locked folder are checked in both languages, but a file where the folder should be is checked only in English, and so is the "disk that fills up" case. That last case is not a full disk at all. It wraps the print call in CPlatformFileSizeLimit at kFullDiskBytes, and the write then fails with EFBIG, "File too large", while the disk has room. The test still expects "the disk is full", so it pins a message to the wrong cause. The size-limit helper's header comment says the same wrong thing, and I am rewording it to say EFBIG.

I want three separate causes, each with its own words. A real full disk should say "the disk is full". A read-only disk should say "the disk is read-only" and name the folder. A file cut short by a size limit, with room left on the disk, should give the system's own reason. For that last case the expected text carries "File too large" in both languages, so the Chinese message embeds the untranslated system text. Producing these wordings is the program's job elsewhere, and the PDF writer's error mapping still needs a look to confirm it tells ENOSPC, EROFS and EFBIG apart. Here I only pin the outcome.

To get a real full disk and a read-only disk, I use CPlatformSmallDisk, a small file system mounted for the test. One mount is read-only under "read-only". The other is writable under "small" and is left with kFullDiskRoom bytes via LeaveRoom, so the first page of fonts overflows it. I keep the size limit as its own row, renaming the constant to kFileSizeLimit. I considered faking ENOSPC through the size limit, as today, but that is exactly the conflation I am removing. The table now holds an English and a Chinese text per row, and an inner loop runs every row in both languages. That closes the gaps for the plain-file and disk cases without writing each row twice.

Mounting needs privileges the test machine may not have. If either disk failed to mount, I skip the ReadOnlyDisk and FullDisk rows. I require both mounts before running either row, which is simpler to explain than skipping each row on its own. The other rows still run, and the good-path check afterwards still runs. Only at the very end do I call GTEST_SKIP with the failing disk's Why(), so the report says the disk rows were not exercised instead of showing a quiet pass. The skip has to come last, because GTEST_SKIP returns from the function and would otherwise drop the remaining checks.

Edge cases matter here. The "nothing is left" check compares Entries(folder) before and after each print. The mount points sit inside the folder, so they exist before the loop and do not disturb that comparison. LeaveRoom runs once before the loop; I expect it to succeed, but I guard it so it is only called when the mount worked. The header comment for ExpectUnwritablePdfSaysWhy needs rewording to list the new causes and the skip behaviour. The spreadsheet export probably wants a matching full-disk test that uses the same helper.

The test should pin down several things. Each cause produces exactly one box, with its own text in the chosen language, the right caption ("Print" or "打印") and the job's window as owner. No partial file remains after any failure. A good path still yields a PDF with at least one page and no box.